The retry pause in the settings file, RetryPauseMs, is accepted as any non-negative whole number and then taken as an int. A value past the int range wraps: 4294967295 turns into a pause of -1 ms, so the program makes its sixty attempts back to back. Values it does refuse today, such as -1, 1.5 or a quoted "100", are dropped silently. The program should refuse any RetryPauseMs that is not a whole number from 0 to the int maximum and keep the 2 s default. It should also warn, naming the setting, the value it got and the settings file, so the user can see why their setting did not take effect.

Right now LoadSettings takes RetryPauseMs only when it is a JSON integer and at least 0, then calls get<int>() on it. Nothing checks the upper end. JSON integers here can be wider than an int, so 2147483648 and 4294967295 get through the check and then wrap, the second one to -1. A negative pause means the retries are not spaced out at all. Anything the check does reject, such as a negative number, a fraction or a string, leaves the default in place without a word, so a mistyped setting is hard to notice.

I'll compare the JSON value against std::numeric_limits<int>::max() before converting, so the narrowing can only happen to values that already fit. Clamping an oversized value to the maximum would also avoid the wrap. But that quietly turns a mistake into a pause of about 24 days, so I'd rather refuse the value and keep the default. The warning goes through the existing warning out-parameter, and only when the caller passed one. It holds the key name, the accepted range, the value as it was written (its JSON dump, cut to 64 characters so a huge value cannot flood the log) and the path. The rest of LoadSettings, such as CaBundle and TxPublicDomain, is read as before.

The test should write a settings file for each case and check both the resulting retryPauseMs and the warning. It should cover both ends that must pass, 0 and 2147483647, with no warning. It should cover the values just past the limit: 2147483648, the 32-bit wrap 4294967295 and the 64-bit unsigned maximum. It should also cover -1, 1.5 and a quoted "100". Each rejected case must come back with 2000 and a warning that ends with the value followed by " in " and the path. The test needs the config header included.